Two shell tests carry leftover scaffolding that adds nothing. The window-title check streams the contents of a text file named "x" into its failure message, which is meaningless. The alloy-style test opens with an assertion that is always true. Both should go, so the tests state only their real checks and say how the alloy test must be run.

In TheGameWindowOpensOnThePrivateOriginOnceAdmitted, the title check accepts either "Ostrel" or "Harbor Run". It also appends kesta::testing::ReadTextFile("x") to the failure message. That reads a file called "x", probably from the working directory, every time the assertion fails. The output has nothing to do with the title, and if the file is missing the helper's behaviour still needs a look. In FailedLoadsShowTheEscapedErrorPage, the first ASSERT_TRUE ORs its condition with `true`, so it can never fail. Its only real job is the comment saying the switch comes from the program's arguments.

I'll drop the stream from the title expectation and keep the two accepted titles exactly as they are. I'll replace the dead assertion with a plain comment above the test saying it must run with --alloy-style among the arguments. The later ASSERT_TRUE on HasSwitch("alloy-style") stays, and it is what actually enforces that, after the Client is created and ready. If ReadTextFile has no other callers it might become unused, which is worth checking. Nothing else needs to change, and the test behaviour is the same apart from quieter failure output.